Three problems in sprites. A clip masked with setMask draws its mask in the wrong place whenever the view is not identity (scaled or offset stage), so the visible region is shifted or scaled. When finding what lies under a dragged clip (for _droptarget), the dragged clip itself can come back as the target instead of what is beneath it. And clip event handlers attached when a placed object is added do not get the sprite's script environment. Masks should line up at any view, drop targets should skip the dragged clip and everything in it, and placed handlers should know their environment.

In Render, a mask set by script is drawn at its own world position. Today I compute the mask's world matrix, set context->matrix to viewMatrix and prepend the world matrix. Everything else the context carries is in stage twips, and the renderer applies the view itself, so the mask gets the view applied twice. context->parentMatrix is also left holding the masked clip's parent during PushMask, which is wrong for the mask. The fix is to put the mask parent's world matrix into parentMatrix, or identity when there is no parent, and build matrix as that with mask_->GetMatrix() prepended. Both matrix and parentMatrix are saved and restored around PushMask. I build from the parent rather than calling ComputeWorldMatrix on the mask so the two matrices stay consistent with each other, the same way Display sets them for children.

FindMouseTarget takes an ignore pointer, but a sprite does not check whether it is that clip itself. A drop-target search under a dragged clip can then land on the dragged clip or one of its children. Returning null when this == ignore, before the visibility and mask checks, skips the whole subtree in one step. Other character types may need the same check, which I still need to look at.

AddDisplayObject passes handlers to AttachClipEventHandlers with no environment. I will pass environment_ and update that method's signature and any other callers. The initialize-event queuing stays as it is.

Tests should cover a masked clip under a non-identity view, compared against the same scene drawn with an identity view. They should check that a drop target found while dragging never returns the dragged clip or its descendants. They should also check that onClipEvent handlers on placed clips still run.